When tracks are exported in GCJ-02 or BD-09 rather than WGS-84, the KML and KMZ documents give no sign of it. Someone who opens the file later, in Google Earth or another tool, cannot tell that the coordinates are in a Chinese map datum. They may take them for GPS positions and see the track drawn hundreds of metres off. Each KML document, whether it holds one track or many, should carry a short description saying which datum its positions use. Documents in WGS-84 should come out exactly as they do today.

Today appendNameHead writes only the header template and the name line. It does not close the name element, and that closing is done in two different places. For a single track, appendDocumentHead relies on kStyleToColorTemplate, which begins with "</name>\r\n" and goes straight into the line style. For several tracks, appendKmlHead appends a literal "</name>\r\n" after calling appendNameHead, then the shared style and the per-track styles. So there is no single point just after the name where I could add something to both kinds of document.

The description has to go right after the name and before any Style. In a KML Feature, description comes before the style selectors, so putting it after the styles or inside the placemark is not right for a document-level note. I will take "</name>\r\n" out of kStyleToColorTemplate and make it its own constant, kNameEnd. appendNameHead then closes the name itself and, when the datum has a note, writes a description element straight after it. The multi-track path drops its own literal closing tag, and both paths then share one place for the name's end and the note. I could instead copy the description logic into both branches, but that keeps the split that caused the problem. Since kStyleAndFoldersSize is used for reserving room, it must now add kNameEnd.size() so the estimate stays as before. The note text itself is not counted, but it is short and the reserve is only a hint: the string grows anyway.

The note text comes from datumNote, which returns nothing for WGS-84, so a WGS-84 document gets no description. I will pass the note through documentNameLine before placing it in the element, the same way the GPX writer does for its desc. The intent is that characters like the apostrophe in "Baidu's" come out as valid XML, but whether documentNameLine actually escapes them still needs a look. The datum is threaded through every entry point: the private appendDocumentHead overload, the public appendDocumentHead, appendKmlHead and kmlTrackDocument. In the header the public ones default to Datum::wgs84, so existing callers that know nothing about datums keep compiling and keep their output.

For WGS-84 the output must stay byte for byte the same. For a single track the sequence is still header, line end, name line, line end, closing name, then the style. The only difference is that the closing tag now comes from kNameEnd instead of the front of kStyleToColorTemplate. For multiple tracks the closing tag moves from appendKmlHead into appendNameHead, but it lands in the same position.

Other places also need the datum. trackDocument and writeTrackDocument have to pass it to the KML path and to the KMZ path, which wraps kmlTrackDocument. The GPX and GeoJSON writers and the map page take the datum as well, each in its own way. The map page must not shift positions a second time when they are already in another datum. Any other caller of appendDocumentHead, such as the per-table kmlDocument path, probably keeps the WGS-84 default for now, and I should check that this is intended.

Tests should pin down four things. First, kmlTrackDocument with WGS-84 gives exactly the same text as before, for one track and for several. Second, with GCJ-02 and with BD-09 a description holding the note appears right after "</name>" and before the first Style, in both the single-track and the multi-track layout. Third, the note's text is escaped correctly. Fourth, a KMZ built for a non-WGS-84 datum contains a KML document with the same description.